When a track effect is read from an Audition 2.0/3.0 session through a template, two things go wrong. A session parameter with an empty or blank name gets stored into the first effect row whose old name is also blank, which gives a wrong value. And an effect that ends up with no component id stays in the output as a broken entry, along with its parameter rows and keyframes. Blank names should match nothing, and such effects should leave no trace.

Today `ApplySessionParameter` trims the incoming name and compares it with each trimmed `SesParamName` in the run. When both are blank, they match, and the value lands on a row that no session parameter feeds. The shared `MatchesSessionParameter` helper already rejects records without a name. I am also making it trim the record's name first, so a name made only of blanks counts as empty. Calling that helper here keeps one rule for every caller, rather than adding an emptiness check inline. Rows with real names match as before, apart from blanks on either side.

The second problem is in `ReadEffect`. After `ReadParameterBlock`, an effect whose entry has an empty `ComponentId` is still left in the model. I will note how many keyframes exist before the effect is appended. Once its parameters are read, I drop the effect: its entry, its parameter rows, and only the keyframes added after that point. A template with an empty run keeps its entry, as it always has. The bus path needs the same drop, and template lookup now receives the model.

Tests should cover three things. A blank-named session parameter should write nothing. An effect without an id should vanish, taking its own keyframes with it while earlier keyframes stay. An empty template should still leave its entry.